Static analysis flags the scenario-listing code, and the rest of the test runner, for calling C library routines that are not thread-safe. The listing code reads folders with `readdir` and formats errors with `strerror`. We want the analysis to pass without warnings, so real problems stay visible. Error messages must read as they do today.

Today `CannotRead` builds "cannot read <quoted path>: " plus `std::strerror(error)`. `ListFolder` walks each folder with `readdir`. clang-tidy's concurrency-mt-unsafe check flags both, along with `getenv`, `perror` and `exit` elsewhere in the runner. The fix I want is one shared helper, `ErrorText` in system_text.h, that the other files call too. It probably wraps the reentrant `strerror_r`. Writing that at each call site would spread the GNU and XSI variants of `strerror_r` around.

`readdir` is another matter. `readdir_r` is deprecated, so I can't swap it for a safer call. Here one thread reads, and each directory stream has a single reader. I'll keep the call and suppress the warning with a NOLINTNEXTLINE comment that gives that reason. Once the change is in, this file probably no longer needs `<cstring>`, but I still need to check that nothing else in it uses that header. A test should pin that an unreadable path still yields "cannot read", the quoted path, and the system's message for that errno, unchanged.